In the desktop app, clicking a web or e-mail link inside the page does nothing. Every navigation outside the app's own scheme is refused, which is right for keeping the page from loading anything from the network. But it also means a user who clicks a help link, a project homepage or a contact address is left with a dead link. Such links should open in the user's default browser or mail program. The page itself must still never navigate away, and nothing should open unless the user actually clicked the link.

Today onDecidePolicy lets responses through. It turns a navigation to a blob of the app's own origin into a download. Any new-window action, and any navigation whose URI lacks the "taktwerk://app/" prefix, gets ignored. That is why an http or mailto link the user clicks simply dies: the policy treats it the same as a script trying to load a remote page. Refusing it is still correct, because the web view must never show foreign content. What's missing is a hand-off to the desktop for the cases the user plainly intends.

I keep the ignore and add a second step after it, rather than letting the navigation through in any form. I only hand the URI off when three things hold. It has to count as an external link, and I'm using isExternalLink from app/externalLink.h for that. That helper probably limits this to web and mail addresses, but I still need to check exactly which schemes it accepts. The action also has to be a user gesture, and its navigation type has to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. Without those checks, a script assigning location or calling window.open could launch programs on its own, and redirects or form submissions would leak out too. New-window actions, such as links with target=_blank, go through the same branch, so they are covered as well.

To open the address I call gtk_show_uri_on_window. That means I need the toplevel window, so I stop discarding the WebKitWebView parameter and take gtk_widget_get_toplevel of it. The toplevel may not actually be a window, so I check GTK_IS_WINDOW and pass nullptr when it isn't. If the launch fails, I log a g_warning with the error message, guarding against a null error, and clear the error. I don't show a dialog; a failed launch shouldn't disturb the page. I also pull the navigation action into a local, because it is now needed beyond the request.

For tests, the helper's scheme check is the natural unit to pin down. It should accept http, https and mailto addresses. It should reject the app's own scheme, blob URIs, file, javascript and data URIs, and empty or malformed input. The policy logic itself is hard to unit-test, so a manual check should confirm three things. A clicked link opens in the browser. A script-driven navigation opens nothing. The page stays put in every case.